When an event series runs right up to the end of the calendar a stored date can hold, advancing its reminder goes wrong. A monthly, yearly or daily series whose next candidate falls after 9999/12/31 has no date that can be written for it. A lead that pushes an alarm past that day, such as a large negative lead from a hand-edited file, produces alarm text with a five-digit year that never reads back. Wanted: such a series simply ends, as it would past its end date. An out-of-range alarm is stored as the nearest moment that does read back, on the same side of now, so the series stays armed.

Today AlarmText formats moment.date() with FormatStoredDate and appends the time. Nothing stops the year from reaching 10000 or dropping below 1. ReadMoment expects a four-digit year, so that text can never be parsed again, and the stored alarm is lost the next time the file is read. The same limit applies to the next occurrence. Once a walk from the stored date passes 9999/12/31, no stored date can name the candidate. The advancing code, AdvanceEventReminder, probably needs to treat that case the same way it treats a candidate past the series' end date, and I still need to check how it decides that today.

For the alarm text, I will clamp instead of rejecting. A moment before 0001/01/01 becomes 0001/01/01 00:00:00, and one after 9999/12/31 becomes 9999/12/31 23:59:00. The point is that the comparison with now keeps its answer. A far-future alarm still lies ahead, and a far-past one has still passed, so an armed series stays armed. Disarming it, or writing an empty alarm, would silently throw away a user's reminder just because the lead was odd. Placing the first and last stored days beside ParseStoredDate lets both the formatter and the advancing code share one definition of the range. Invalid dates should bypass the clamp so that they behave as they do now. A moment at 23:59:59 on the last day already formats as 23:59:00, so clamping to 23:59 agrees with it.

The tests need to pin down both halves. For the end of the range, I will cover a monthly series on the same date, a yearly one on the last Sunday, and a daily one stored at 9999/12/31. In each, now is 9999/12/31 12:00, after the stored 08:30 alarm, so the walk must look past the last day. Each should end with its first field "False" and its stored texts unchanged and readable. For the lead, I will use a daily series with a "-99999999 Days" lead and an alarm from 2026. Advancing it should move it to 9000/03/03 with the next alarm "9999/12/31 23:59:00", and it should remain "True".

Separately, I will pin AlarmText directly. The cases are year 10000, year 11901, a negative year, and both exact bounds. Every result must read back through ReadMoment. OccurrenceAlarmText needs checks at both ends as well.